The transport turns every JSON reply into nested maps and lists with nulls stripped before any operation sees it. That costs time on large replies that records could read in place. The transport should be able to hand over the parsed JSON object or list as it is. The generic reply decoders must still produce the same dictionaries, lists and values as before.

Today each csDecodeReply overload takes the reply QVariant and checks its type id directly. For CSServiceReply it expects a QVariantMap, for CSServiceList a QVariantList, and for CSServiceValue either one. That only works because the transport already ran withoutNulls over the whole document. The transport port is being changed so the success reply may also arrive as a QJsonObject or QJsonArray with nulls still in. Given that form, all three decoders would simply return false.

The fix is to normalise at the start of each decoder. I pass the incoming value through pavo::rules::asMapsAndLists, which converts JSON objects, arrays and values with withoutNulls and returns anything else unchanged. The existing map and list checks then run as before. This keeps the decoders working with either reply form. It is cheaper than converting in the transport, because specialised record decoders elsewhere can read QJsonObject in place. Tests should cover both inputs: a QJsonObject with null members should decode to a map without those keys, a QJsonArray should decode to a list, and a plain QVariantMap should pass through unchanged.